When the server answers "Use my IP", its reply goes straight into the new-server address box, along with any line break, blank or stray byte it carries. An address holding those can never be submitted. The box should get only the characters an address can be made of, in their order.

Today onMyAddressReply assigns the reply bytes straight into m_newServer.address and passes the same bytes to the view's setNewServerAddress. So a trailing CR/LF, a tab, a quote or a high byte from the server ends up in the box, and the user is left with a value that fails the address check on submit. I want to filter rather than reject the reply. An address is still usually in there, and "host-1.example:" followed by junk should leave "host-1.example:". A shared helper next to IsHostAddress in the HostAddress header can keep the characters an address may have, in their order, and drop the rest. Both the model and the view then get the same filtered Bytes, so they cannot disagree. I'll rename the parameter to reply to make the raw-versus-filtered split clear.

For tests, a dispatch test should deliver a reply carrying a blank, CR/LF, high bytes, a quote and a tab, and expect just the address characters. The window test that shows every byte in every control has to change too. It set the address box text directly. Now it should drive the box through real replies, sliced to fit one packet, and expect the filtered last slice.